The getting-started screens announce their decorative symbols by their internal icon names. A screen reader says "goforward", "gear" or "exclamationmark.bubble" instead of something meaningful, and the refresh paragraph is read with the button's glyph missing from the middle of the sentence. The permission status on the third page also picks its own green and red, separate from the colours used elsewhere in the app. Stand-alone symbols should be read out in Korean by what they mean. The inline symbol should be spoken as part of its sentence. The status colours should match the app's shared system colours in both light and dark schemes.

Right now `titleLine` always calls `icon->setAccessibleName(symbol)`. That hands assistive technology the SF-style file name of the SVG, which means nothing to a Korean listener. It is also redundant when the symbol sits beside a text label, because the label already says what the line is about. `SymbolParagraph` builds its accessible name from `m_before + m_after` alone. So the refresh sentence is spoken as "…새로고침 버튼()을 눌러…", with an empty pair of parentheses where the glyph is drawn.

The fix is to let callers say what a symbol means. I'll give `titleLine` an optional `name` argument that defaults to empty. The icon gets that name only when `text` is empty. When there is a text, the accessible name is cleared so the icon counts as decoration. A default argument keeps existing callers that pass a text compiling unchanged. I'd rather not infer the meaning from the symbol name with some lookup table: the same glyph can mean different things in different places, and the caller knows the wording. For `SymbolParagraph` I'll add a `spoken` parameter between symbol and after. The accessible name becomes `m_before + spoken + m_after`, so the sentence reads whole. This parameter is not defaulted, so any other construction of `SymbolParagraph` will fail to compile until it is updated. That is useful, because it forces every inline symbol to get a spoken word.

On page one the words are "새로고침" for goforward, "설정" for gear and "피드백" for exclamationmark.bubble. These match how the toolbar refresh button is labelled elsewhere; the main list and reserve detail toolbars now set "새로고침" as their accessible name too. The inline goforward in the refresh paragraph also speaks "새로고침", which gives "툴바의 새로고침 버튼(새로고침)을 눌러…". It is slightly repetitive, but it is accurate and better than empty parentheses.

The include for `SymbolIcon` now comes from `platform/` rather than `app/`, following where the header lives now. I also need `platform/SystemColour.h`. In `showPermission` the code currently decides dark versus light from the lightness of the Window colour being below 128, then hardcodes two greens and two reds. Other views are moving their badge tints to `SystemColour::of(Hue, palette)` and their warning tints to `SystemColour::tint`. Using the same helper here keeps the permission text consistent with those views and removes the private threshold logic. The call passes `palette()`, so it should still follow scheme changes when `changeEvent` triggers a redraw. I should confirm that `changeEvent` still calls `showPermission` on palette changes. The comment saying only the text colour is set still holds.

One edge case is a bare symbol with no text and no name. Its accessible name would then be empty, which is right for pure decoration, though every current bare call passes a name. Another is an icon beside a text: clearing the name there is deliberate, so the screen reader does not say the line twice.

Tests should pin a few things down. On page one, each bare title symbol's accessible name should be its Korean word and never the raw symbol name. The refresh paragraph's accessible name should contain "새로고침" between the before and after strings. A title line with text should give its icon an empty accessible name. For colour, the permission label's text colour should equal `SystemColour::of` for the matching hue under both the light and dark schemes.